The glass shader's check that drops an infinite, NaN or out-of-range refracted share before narrowing it to single precision is written inline. Other light-weighting ratios, such as a single-path compensation, need the same guard. It should be shared from the precision header so each caller handles overflow the same way.

Today refracted_share computes in² / out² times the transmittance in double. It returns 0 unless std::fabs of the result is at most FLT_MAX, and otherwise narrows it with to_single. That is why its file includes <cfloat> and <cmath>. An index of 0 gives infinity, a 0/0 gives NaN, and a tiny index gives a value beyond float range. NaN fails the comparison, so it also drops to 0. The precision header already has to_single and to_single_saturated, but saturating is wrong here. Clamping to FLT_MAX would still weight light enormously, while dropping it is the intent. So I'm adding a small inline helper next to them, documenting when a ratio counts as meaningless.

The header needs <cmath> for std::fabs. The glass file can then drop both includes, though it probably still gets <cfloat> through the header. Other callers, such as a single-path compensation, probably exist and still need a look. Tests should pin infinity, NaN and values just over FLT_MAX to 0, keep negatives and FLT_MAX itself, and check ordinary values round-trip.